Importing data files into the embedded SQLite archive is slow, because outside PostgreSQL every record goes in through its own prepared statements. Only PostgreSQL gathers records and sends them together. Imports to either database should write a transaction's records together. A key that several files in the same transaction hold should go through the merge rule once instead of once per file.

Today importDataFiles builds a BulkRecordMerge but hands it to ArchiveStore only when database.dialect().copiesInBulk is set. Otherwise it passes nullptr, and the store merges each record against its key one by one. The commit lambda flushes the bulk merge only in the bulk case. So SQLite imports pay one round of statements per record. When several files of a transaction touch the same key, each file triggers the merge separately. I want one path for both backends. I will replace the PostgreSQL-only bulk merge with a RecordBatch that the import always creates and always flushes before database.commit. The batch itself picks how rows reach the database: COPY where copiesInBulk holds, SQLite's own interface otherwise. This is better than adding a second SQLite-only accumulator beside the bulk merge, which would keep the branching in the importer.

ArchiveStore's header needs its forward declaration and constructor moved to RecordBatch, and its per-record addRecords and mergeRecord helpers go away. SqlDialect probably gains what the batch needs for SQLite, such as a date literal and table options. If the flush fails, the commit lambda must still set cause and return false. Tests should check that a key present in two files of one transaction ends with the same winner the merge rule gives. They should also check that SQLite and PostgreSQL agree, and that records are flushed before the commit.